The scripted test double for message boxes has no way to answer a box that offers custom buttons and returns which one was pressed. Tests of code that asks the user to pick among several named buttons therefore cannot run. Tests should be able to script that pick, have the box recorded like the others, and fail loudly when no pick was scripted or the scripted one is not a button of that box.

ScriptedBoxes already records each shown box in m_shown and answers from per-kind queues: m_answers, m_fileNames and m_ticks, each fed by an Enqueue call. The box interface probably gains a Choose(text, buttons) returning a button index, and the scripted double has to override it. I considered reusing m_answers, but a BoxAnswer cannot name an arbitrary button position, so I add a separate deque<size_t> m_choices, filled by EnqueueChoice, and count it in PendingAnswers so leftover choices still show up as unused script.

Choose records the box as BoxKind::Confirm with the title "Confirm" and the buttons list, so TextsOf(Confirm) sees it. With nothing queued it throws UnscriptedBox naming the text. Because it pops before checking the range, an index at or beyond buttons.size() is consumed and then thrown as UnscriptedBox, which keeps a bad script from turning into a wrong but valid answer. Tests should pin the returned index, the recorded buttons, both errors, and PendingAnswers dropping after a choice is used.